The auto-arrange rename test still points the run log at a temporary settings folder before running and resets it afterwards. The test should run without redirecting or managing the run log location, so it depends only on what it actually checks: each previewed file renamed once.

Today the EveryPreviewedFileIsRenamedOnce test writes five files, calls SetRunLogFolder with the settings temp directory, installs a message hook that collects MessageRequest boxes, and at the end clears both the hook and the run log folder. The log-folder setup looks like leftover scaffolding. The assertions I see check the collected boxes, for example that the last one is Information, and none of them reads a log. Other changes probably make the run log folder unnecessary to set, or move that concern elsewhere, which still needs a look before I rely on it.

I'll drop both the setup call and the matching reset together so nothing is left half-configured. I'll keep the message hook and its teardown as they are. The settings TempDir may still be used elsewhere in the test, so I'll check that before deciding whether it can go too. The test should still pin down that every previewed file is renamed exactly once and that the final message is informational.